Elided label lines pick their reading direction from their first strong letter alone. In a right-to-left layout, a line that starts with Latin but holds Arabic or a joined figure reads in the wrong order. Label lines should follow the same direction rules as the app's other painted text.

Today ElidedLabel::drawLine builds its own QTextOption. It takes an absolute left or right edge from the rightToLeft flag, turns off wrapping, and sets the text direction from line.isRightToLeft(), which only checks the first strong character. So a mixed line in an Arabic layout lays out left to right and its runs come out reversed. Other painters are being moved onto the shared TextDraw helper, and FitText and RollingNumber onto Bidi::paragraph, so this label should not keep a private copy of the old rule.

I will hand the line, a leading plus vertical-centre alignment, and the layout direction to TextDraw::option. The helper probably resolves the leading edge and the paragraph direction together. I still need to check that it keeps NoWrap, because the label elides and must never wrap. Tests should cover a pure Latin line and a pure Arabic line, which must look as before, and a Latin-first line holding Arabic in a right-to-left layout, which must sit at the right edge and read right to left.